The fuzz target for the document readers only feeds the raw bytes to the five readers. Opening a file also does more to the bytes: it strips a UTF-8 byte order mark, it now converts UTF-16 and UTF-32 text to UTF-8, and it mends invalid UTF-8. None of that text reaches the fuzzer. The fuzzer should also run the readers on the text the file reader produces. That way, converted and mended input gets the same read, write and read-back checks as raw input.

Today LLVMFuzzerTestOneInput treats the input as a string_view and calls ReadOne for the sim, pattern, chem and other roots. It then runs ValidateSimOrRaise, catching std::exception. The file reader is starting to convert wide Unicode text instead of refusing it. That conversion is being split out as TextOfFileBytes(text, fileName) in text_file.h, so the fuzzer can call it on in-memory bytes without touching the disk. The text that users actually open now comes from a converter, and the fuzzer should probe that path as well.

I will move the current body into a ReadAll helper inside the anonymous namespace. The entry point then runs ReadAll on the raw bytes and calls TextOfFileBytes with a placeholder name. If the result differs from the input, it runs ReadAll again. The comparison skips a pointless second pass for plain valid UTF-8, which comes back unchanged. TextOfFileBytes throws DocumentError when wide text is not valid in its form, for example a lone surrogate, an odd byte count, or a code point beyond U+10FFFF. That refusal is expected, so I catch only DocumentError and return. Any other exception still surfaces to the fuzzer. The file header comment should list the converted forms. The corpus would benefit from seeds that begin with each byte order mark, including FF FE 00 00, which must be taken as UTF-32 rather than UTF-16.